The store test suites have grown by accretion and now repeat themselves. The same saved store is built by hand in more than one suite. The fresh index layout is pinned in the byte-level tests rather than where a fresh store is actually created. Several small byte-for-byte tests each set up their own temporary store for one assertion. Long hand-spliced byte literals make expected layouts hard to read. I want each behaviour checked once, in the suite it belongs to, with shared setup and readable expectations, so the suites stay maintainable as the format evolves.

Right now this byte-level suite spreads these checks over four separate slots, among others. settingsAndIndexOfAFreshStore saves settings and folders and compares both files against hex. settingsTextsAreScrambledInPlace encodes a Settings and round-trips it. mailFileWithALogOfTwoSentTextsAndOneReceivedBlock builds its expected bytes by splicing QByteArray literals with explicit lengths. savesReplaceWholeFilesOwnerOnly opens a second QTemporaryDir and Store only to check that a shorter mail overwrites a longer one and that every file is owner-only. Each one is small, but together they repeat setup, and the layout they assert is buried in length-prefixed literals.

Every text in these layouts is a 2-byte little-endian length followed by its bytes. Writing that out by hand each time, as in "\x08\x00" "EHLO x\r\n" with a count of 10, is where the noise comes from. I'll add a local lambda, text, that prepends char(size) and a zero byte. The settings expectation then becomes three texts, the port bytes, and six zero bytes. The mail expectation becomes descriptor hex, texts, empty texts for the array terminators, From, ten zero bytes, and Status. The scrambled settings strings stay as opaque literals. I only wrap them, I don't reason about their contents. The lambda covers only lengths below 256, which holds for every text used here. An empty mail record still encodes to 20 zero bytes, and I keep that check as a one-liner.

I'll fold the three byte-for-byte checks and the whole-file replacement into one test, settingsAndMailFilesByteForByte, which reuses the single Store. After the settings hex check it creates the Mails folder, saves a 5000-byte body, and shrinks it to "short". It then saves again and asserts that the file equals encodeMailRecord exactly, so no stale tail survives. Then it calls SaveAll and checks ownerOnly on the settings, index and mail paths. I'm dropping the Settings round-trip from the scrambling part because recordsRoundTrip probably already covers settings. I should confirm that before relying on it. The explicit SmtpPassword = "" assignment goes too, on the assumption that empty is the default, which I still need to check.

The fresh-index hex no longer belongs here. The loading suite's first-start test checked the index only for a size of 38 and the loaded settings only for a zero SmtpPort. I'll move the full hex comparison there, where a fresh store is really produced by loadAtStartup. That makes the length check and the port check redundant.

Across suites, the loading suite and the migration suite each build a saved store by hand. The loading suite's writeStore, with three mails in sent, failed and deleted folders and an SMTP server of mx.example, should move next to fileBytes, writeBytes and ownerOnly in the shared test helpers. writeStoreOfVersion can then call it and only rename the files. The migration assertions still expect SentFolder to hold {1} and the server to be mx.example, and writeStore satisfies both. In the loading suite, missingMiddleMailFile merges into the truncation test, renamed damagedOrMissingMailFile. In migration, the 2.5 and 2.9 cases share one slot. In the removal suite, PermanentRemoval takes the messy position list {3, 1, 4, 3, 9} itself, which replaces the removeForGood comparison. I need to make sure removeForGood keeps coverage elsewhere or is unused.

In failedSavesAreReported I'll replace the open-and-close QFile blocker with writeBytes on a path string. Everything downstream then takes a QString directly. The tests should still pin exact file bytes for settings, mail and a fresh index, whole-file replacement on a shrinking save, owner-only permissions, and the failure messages. They just each pin it once.